The app carries the rule set in three forms: a raw int (0 or 1) passed to the ordering functions, an integer game type in the settings, and an app-local enum. They must be kept in step by hand, and a stray integer passes without complaint. The app should use the library's single rule-set type throughout.

Today CFerroxApp's LoadOrdering, OrderingDisplayName and TellOrderingProblem take an int where 1 means Straight > Set. Rules() turns settings().gameType into the app's own RuleSet enum, and OrderingDisplayName chooses between fileChina and fileSixPlus by hand. So the same choice is stored as an int in one place and an enum in another, and nothing stops a caller from passing 2. The card header's own RuleSet duplicates what quillet already provides. I am removing RuleSet from that header and using quillet::Rules everywhere. That lets Rules() return settings().rules directly, and LoadOrdering and TellOrderingProblem compare against quillet::kRulesStraightBeatsSet instead of 1.

Settings needs a rules field, a fileStraightBeatsSet field and an OrderingFile(rules) lookup. InitInstance can then loop over both rules. The JSON tool's RulesOf still maps its external int. A test should check that an imported Gametype of 1 reads back as kRulesStraightBeatsSet, that the ribbon toggles switch rules, and that a broken file keeps the old ordering name.